The character orientation tests have grown loose. The wall-tilt test calls `Hold()` again and repeats the setup of the test for direction behaviours, smoothing and body yaw, when it could simply continue that test. The test for heads and pose layers also checks ThirdPersonShooter head and aim wrapping and neck/head tracking, which goes well beyond its name. The recoil test spreads a single starting condition over two assertions. I want these tests tighter and easier to read. Each name should say what the test covers, and the behaviours that matter should stay pinned down.

Right now `DirectionBehavioursSmoothingAndTheBodyYaw` runs a table of behaviours and flags and then checks rotY and lookRotY. It checks the smoothed yaw after 60 looks and that `hero->rotation` equals a pure yaw quaternion built from `rotYSmooth`. It ends with the ThirdPersonShooter rule that, in the air and without input, the body stays within 0.8 of the look. A separate test, `OnAWallTheBodyTiltsTowardsItsNormalAndBack`, then calls `Hold()` again and sets posture 'W' with a wall normal of {1, 0, 0}. The wall case is just one more posture on the same held hero, so I'll fold it into the first test. I'll mark it with a short comment and rename that test to `DirectionBehavioursSmoothingBodyYawAndWallTilt` so the name still says what it covers.

Merging carries a risk: the wall section no longer starts from a fresh `Hold()`. It now inherits the ThirdPersonShooter type and whatever look yaw the 0.8 loop left behind. Before I rely on its expectations, I need to confirm that the tilt towards the normal and back does not depend on the character type or on the leftover yaw. If it does, I'll reset those fields rather than split the test again. I'm also dropping the quaternion check on `hero->rotation`. At that point in the run, the body rotation is probably pinned more directly elsewhere, and the wall section itself exercises rotation. I'll look for that other coverage before I delete the check.

`HeadsAndPoseLayersFollowTheLookByType` currently checks four things. It checks the ThirdPerson head yaw. It checks that ThirdPersonShooter head and aim settle pi/8 short of the look, with the aim wrapped through 2π. It checks that other types write the same quaternion to layer 1 of the neck and head bones while `kCharHeadTracking` is set. The pi/8 and wrapping check and the layer-1 tracking check are each a separate rule. They make this test long and put a `BindBones` and `OrientationOutputs` round at its tail. I'll keep the ThirdPerson head yaw of 1.5316622 and the ThirdPersonShooter layers 2–5 taking pitches and yaws as times, then 0. The layer check stays under one comment. Once the aim assertion is gone, `aimTurningSpeed` no longer needs setting, so only `headTurningSpeed` stays at 1000. Those two rules should not just disappear, though. I still need to see whether they are covered elsewhere, and if they are not, they belong in a test of their own rather than in this one.

In the recoil test, `recoilPitch > 0` and the neck's layer-3 weight of 1 describe a single state right after the first `OrientationOutputs`. I'll compare them as one tuple, `std::tuple(true, 1.0f)`. The weight is still compared exactly with `EXPECT_EQ`, as it is today, which is fine because the expected value is exactly 1.0f. The settling loop after it does not change.

This goes with the same tidying in the condition tests and the shared fixture header. There, `Tick` takes a count, the command ids are collected inline after clearing `hero->sent`, and the header comment on `Hold` is shortened. None of that changes what the orientation tests call. These tests still use only `Hold`, `Look`, `Advance`, `BindBones`, `LookAndBody` and `OrientationOutputs`.

Once done, the tests should still pin down the behaviour table, the smoothed yaw of 1.0005 with its look offset, the 0.8 limit in the air, the wall tilt towards the normal and back, the ThirdPerson head yaw, the ThirdPersonShooter layer times, and the recoil settling with camera sway. Every remaining expectation should hold with the new ordering. The wall section especially needs a careful run, because it no longer starts from a fresh hold.